Six order-info commands still answer only "not implemented": ListOrder, BussinessOrders, SubscriptionData, Subscription, Reconstruction and RekoRunning. Clients that send them get nothing useful back. Each command should get a real handler, so that order lists, subscriptions and reconstruction status actually work through the dispatcher.

The kDispatch table maps each OrderInfoCommand to a handler. AliveTest, UpdateOrder and TestUpdateOrder already go to real handlers, but ListOrder, BussinessOrders, SubscriptionData, Subscription, Reconstruction and RekoRunning all point at HandleNotImplemented. The new order list store supplies the list lines, the list import and SubscriptionData's two steps, so these commands now have something to call. The work behind them lives in separate handler functions and in that store. The table itself only switches each of the six entries to its own handler: HandleListOrder, HandleBussinessOrders, HandleSubscriptionData, HandleSubscription, HandleReconstruction and HandleRekoRunning. I keep the table shape and leave Unknown on AnswerUnknown, so lookup and the fallback behave as before.

The handlers have to be declared where this table can see them, probably in a shared header. They also need the same signature as the existing entries, or kDispatch will not compile. Tests should send each of the six commands and check that a real answer comes back, not the not-implemented reply. They should also cover the store's error paths, such as unreadable messages and EXCEPTION answers carrying a TEXT.